Importing road names through the event-driven path writes the road-name file and the road-number file as two separate replacements, committed one after the other. If the second replacement fails, the folder ends up with new names paired with old numbers. Neither road-name path guards against another import running on the same network folder at the same time. The two files should be installed together or not at all. A road-name import should refuse to start, with a clear error, while another import is working in that folder.

Today ExecuteRoadnameEvent builds the string tree in a first pass. It then opens one TFileReplacement for RoadNameFileName and another for RoadNumberFileName, writes the IDs in a second pass, and calls names.Commit() followed by numbers.Commit(). Those are two independent renames. If the second one fails after the first succeeds, the pair no longer matches. ExecuteRoadname hands off to TRoadNameFile, which kept its own private pair helper. Neither method takes any lock on Directory(), so two imports can interleave their writes to the same folder.

The shared install type in network/kovra_networkinstall.h already covers this. TRoadNameFile::Build and the external-ID index writers are moving onto TValueFilesInstall, whose stated intent is that the files it stages are moved in together or not at all. So I create both files through one TValueFilesInstall and call Commit once. I don't want to keep TFileReplacement and just reorder or retry the commits, because two renames can't be made to succeed or fail as a unit. If the pass-count check throws, or the pair goes out of scope without Commit, nothing gets installed, and the staged files are probably cleaned up by the install's destructor. That destructor still needs a look.

For locking, both road-name entry points take LockFolder(RoadNameFileName(FRoadNameFileIndex)) after CheckDirectory(), and ExecuteRoadname only after its check for input files. The lock then covers the whole build. That helper returns nullptr when Directory() is a staging folder, since the writer that owns the staging folder already holds the lock. Otherwise it throws EFCreateError naming the target if the lock isn't held. Tests should check three things: a failure between the names and numbers files leaves the old pair untouched, a second concurrent import is rejected with that error, and an import into a staging folder does not try to lock.